Readers that take their data in bursts are wrongly reported as slow or stalled. A connection that picks up a window's worth of bytes at once and then waits can, if one burst arrives a little late, show less than the slow pace inside the sliding window and get flagged, even though on average it keeps up. The slow and stall checks should tolerate such bursts and modest lateness, and flag only connections that truly fall behind the pace. Otherwise healthy clients get treated as slow and cut off. The limits' comments should describe the new rule.

Today the slow rule in the QueueLimits comment calls a connection slow if it held something for the whole of the last `slowWindowMs` (5000), moved less than `slowBytesPerSecond` (500,000) over it, and holds more than it moved. The stall rule also compares movement over that window. Both rely on a sliding count of what moved within the window, which the meter answered through `movedOverWindow`. A reader that takes 2,500,000 bytes in one go every five seconds sits right on the edge. If one burst comes even slightly late, the window briefly holds less than the pace's worth and the connection is judged slow. The sliding window has no memory of the earlier burst that put the reader ahead.

Simply lengthening the window would delay catching real slowdowns and still would not credit a burst taken early. I would rather track how far behind the pace a connection is. FlowMeter keeps a running debt that grows at the pace since the last move, is paid down by each move, and never goes below zero, so surplus cannot be banked forever. A connection is slow once that debt exceeds a window's worth plus an allowance for lateness. I add a `burstLatenessMs` of 2000. With the defaults that makes slow mean 3,500,000 bytes behind, and the stall check looks at the last 7 s. Two edge cases matter. A move stamped earlier than the last one must not owe a negative amount or move `lastMoveMs_` backwards. `start` must reset the debt when holding begins again.

The meter's `start` now needs the pace. The call sites in QueueAccount and ReceivingSide should go through one helper in HoldingPace.h instead of reading the limits themselves, so ReceivingSide no longer needs the QueueLimits include. Since `movedOverWindow` goes away, the tests move to `movedWithin`. Before the window has passed, it should report everything moved since holding began. New tests should pin down three things: a reader bursting a window's worth up to the lateness late stays not slow, one that falls past the threshold is slow, and the debt never goes negative.